The host can raise a sync event while the mediator is still reading from it, because the host waits for the read to end first. Today that re-enters the read. Such an event should still be answered once after the read, and a host that raises one during every read must not keep the library reading forever.

Right now onHostEvent calls syncWithHost whenever the mediator is not blocked, and notifies on success. syncWithHost goes into readFromHost inside a try block. If the host fires an event from inside that read, onHostEvent runs again, starts a second read on top of the first, and the outer read may then carry on with state the inner one has changed. I want a reading flag that syncWithHost sets on entry and always clears through a scope guard, even when readFromHost throws, and that makes a nested call return false. An event that arrives while the flag is set gets parked as a single optional id, so the latest one wins, and it is answered with one fresh read after the outer read ends.

I could loop until nothing more is held. But a host that raises an event inside every read would then keep the library reading without end. So I answer the held event once, then reset the slot, which drops any event raised inside that follow-up read. The header needs the flag, the optional and the optional include. Tests should check three things. A host that raises inside a read gets exactly one extra read and one notify carrying the held id. A host that raises in every read stops after that one follow-up. When the mediator is blocked, the held event is cleared without a read.